The recordings list can be left only partly in the mirror by another screen's read, for example with each entry's file name alone. This screen then seems to trust that part instead of reading the list whole. It should read the full list once and not read it again on later refreshes.

Judging by the tests around it, this util probably decides whether to read $.MEM.MTAB by checking whether the mirror already holds the node. When another screen has read only $.MEM.MTAB[*].FILE, the list is present but incomplete. The check then either skips the read or misses the gap. Other screens (user list, channel list, measure state, user menu) are getting the same treatment. There the question becomes what this session has already read, tracked by the JSON layer through something like requestReadOnce and wasRead, instead of whether a node exists. I want the recordings screen to rely on that same record rather than its own presence test.

The important edge case is a "[*].FILE" read. It covers the FILE of each entry but not the entries themselves, so it must not count as a read of $.MEM.MTAB. My test resets the fixture, fills $.MEM.INP with an AUT value, and merges the list with file names only. It marks $.MEM.MTAB[*].FILE as accepted, reads twice, and expects exactly one queued read of $.MEM.MTAB. That covers both sides: the list is not skipped, and it is not repeated.